Large files loaded into the list box take too much memory and free slowly, because every line is held as its own string. That is a million separate allocations for a million-line file. Line storage should become compact and cheap to release. The list box should keep working as before: adding, replacing, and removing lines, including batch removal with marks and the current line kept right.

ListBox keeps `items_` as a container of owned `Text` values. `add` moves a `Text` in, `replace` assigns through `items_.at(at)`, and `remove` compacts `items_` and `marks_` together in one read/write pass before resizing both. The project is moving `Lines` to a single shared byte buffer plus a per-line start and length. Lines are then read as `std::string_view`, and mutation goes through `push_back`, `replace` and `eraseSorted`. Move-assigning one element over another no longer makes sense. So `add` and `replace` should take `std::string_view` and hand it straight to the buffer. `item()` should return a view, documented as valid until the lines change. Callers holding onto it across edits probably need a look.

In `remove`, I now loop over `marks_.size()` and compact only `marks_`, adjusting `markCount_` as before. Then I call `items_.eraseSorted(indexes)` with the same sorted index list. I deliberately do not write my own compaction over `items_`, because `Lines` has to keep its waste accounting right for compaction. `eraseSorted` has to handle duplicates the same way my marks loop does. Both skip only the first match per read index, so that still needs a check against the "duplicates allowed" contract. Tests should cover removing marked and unmarked lines and unsorted input with duplicates. They should also check that the current line lands correctly and that `replace` drops only that line's mark.